The marker list dialog still thinks in terms of two worlds. Callers say whether to show overworld markers, underworld markers, or both. The list sorts overworld before underworld and reads each marker's overworld flag. Markers now carry a full level, and a map can have more than a surface and an underworld. Markers on any other level can't be listed on their own, and they don't sort sensibly. I want the dialog to show either the markers of one chosen level or all markers. Rows should be ordered by level depth, then x, then y, matching the other lists.

Right now `TfrmMarkerList` takes two bools, `overworld` and `underworld`, and stores them as `overworld_` and `underworld_`. `Refill`, `Selected` and `btnNewClick` all filter through `Shows(marker->Overworld)`. `MarkerRow` builds the hex column's sort key as 0 or `1 << 33` plus `marker.X`, with `marker.Y` as the secondary value. It formats the position with `FormatPosition(true)`. All of this assumes exactly two levels. The marker record itself now carries a `Where` level and no longer fits that model.

I considered keeping a flag per level, but callers only ever ask for one level or for everything. The existing uses are overworld only, underworld only, and both. So I'll replace the two bools with `std::optional<Level>`, where an empty value means "all levels". This lets a caller name any level without the dialog knowing how many there are. The same signature goes through `Execute`. `Shows` then takes a `Level`. It will probably show everything when `level_` is empty and otherwise compare against `*level_`. Its declaration and the `level_` member live in the header, which needs the matching edit. Every caller of the constructor or `Execute` also has to move from two bools to a level or `std::nullopt`.

For ordering I want the same rule the unit and position lists use. That is a shared `LevelOrder(Level)` key, built from kind, depth and whether the level is numbered. In `MarkerRow` I shift that key up by 33 and add `X`, replacing the old 0-or-1 flag. The comment becomes "by level in the order of depth, then x, then y". Position text switches to the argument-free `FormatPosition()`, which should be the marker's own way of naming its place. The existing expectation still shows an underworld marker as "3,5*" when all levels are listed, so that formatting needs checking. One edge case is `btnNewClick`. A marker created on a level the list doesn't show is stored all the same, and the selection stays where it was. That behaviour now depends on comparing levels rather than a bool, and it should still hold.

The other lists that build this kind of sort key and the map painter are moving to `Level` too. `LevelPainter` will compare `marker->Where` against its level when indexing markers, so the marker list stays consistent with how the map picks its markers. The marker tests also need to build markers with a `Place` and choose a level in the marker dialog's level combo box instead of a radio button.

The tests should pin down several things. A list for `Level::Surface` shows only "apple" and "camp", sorted by name, with hex text "2,2" and "8,4". A list with `std::nullopt` shows all three, ordered "2,2", "3,5*", "8,4". Go To on a surface list returns the chosen marker's position. Closing an underworld list returns nothing. Adding a marker on a level the list doesn't show still stores it without changing what the list shows.